A DOS open should give a handle whose host file status matches the open mode exactly: writes append only when the mode asks for append, and reads and writes block normally. Today the handle keeps whatever other status flags the host descriptor already had. A handle should behave the same however its descriptor was obtained.

Descriptors are opened non-blocking so that a FIFO cannot hold up the open. Afterwards `Adopt` reads the flags with F_GETFL and writes them back without O_NONBLOCK. Every other status flag therefore survives, whether or not the DOS mode asked for it. Clearing one bit leaves the result tied to how the descriptor was opened. I would rather state the whole status outright. `Adopt` will take a status argument, O_APPEND or 0, and set it with a single F_SETFL. That drops the F_GETFL call and the check of its result. The open path passes O_APPEND when `mode` has `kOpenAppend`. The other callers get the default of 0. I still need to check each of them to see whether any should carry append instead.

A failing F_SETFL still closes the descriptor and maps errno. The `kLargestHandle` check still comes first. Tests should cover three cases. An append-mode open leaves O_APPEND set and O_NONBLOCK clear, and its writes land at the end of the file. A plain open has neither flag. Opening a FIFO returns without hanging, and reads on it block afterwards.